While one thread is inside speak/processing text, another thread can call ve_ttsClose or start a second ve_ttsProcessText2Speech on the same instance. The close can free the instance out from under the running text, and two texts then run at once. Both calls should instead be refused with VE_ERR_BUSY, and ve_ttsStop should still end processing early.

The test StopFromAnotherThreadEndsProcessingEarly starts a worker that runs e.speak(text) and spins until started is set. It then calls ve_ttsStop twice and joins the worker. Nothing currently stops another thread from closing the instance, or from entering ve_ttsProcessText2Speech again, while that text is still running. If close frees the instance state during processing, the worker reads freed memory. A second process call would share the same per-instance state. The engine probably needs a per-instance busy marker. It is set when processing starts and cleared when processing ends, and both ve_ttsClose and ve_ttsProcessText2Speech check it and return VE_ERR_BUSY. The alternative is to make close block until processing finishes, but that could deadlock a caller that closes from a callback.

Stop has to stay exempt from the check, since its whole purpose is to reach a running text. I still need to confirm that the marker is cleared on every exit path, including early stop and errors, so the fixture's own close after join succeeds. The test pins down the behaviour. While the worker is running, ve_ttsClose returns VE_ERR_BUSY, and a small plain-text VE_INTEXT "Hi" of length 2 passed to ve_ttsProcessText2Speech also returns VE_ERR_BUSY. After both refusals, stop still returns VE_OK.